Key presses reach the list handler in two redundant ways: a small enum covering only Delete and A, and a raw virtual key code. Both have to be filled in and checked. Key handling should rely on the code alone, and the Form setters should stop repeating the same assign-and-notify lines.

Today KeyPress carries both a Key enum (Other, Delete, A) and an int code. The Windows host, the key-string parser and the tests all fill in both fields. App::ListKey tests either of them, and it keeps its own kDeleteKey and kF3Key constants in an anonymous namespace. The enum adds nothing the code doesn't already hold, and any new key would still need a code. So I drop the enum and keep code as the only source. I define kDeleteKey (46) and kF3Key (114) next to KeyPress so the app and others can share them. The host and the parser then stop setting key, and ListKey becomes a plain if/else chain on code and the modifiers.

Form's setters each assign a member and then notify the observer with a What value. A small template helper on Form that takes a pointer-to-member does that once. Enabled, visible, colours, font, rect and tag all call it. The test helper Key loses its enum argument. The existing test still needs to pin down that Ctrl+A alone selects all, Ctrl+A with Shift or Alt does not, and Delete removes the selected rows whatever modifiers are held.